The two shipped libraries register carbon dioxide through the same path as the main program. Its refrigerant wrapper therefore creates the main program's classes for every refrigerant number. The libraries have their own R404A and Patel-Teja R410A classes. Carbon dioxide inside the libraries should get a wrapper that creates those two classes, numbers 17 and 21. The main program must keep creating its own classes.

Right now TvlkQuelvorRefrig's constructor only sets FluidKind to fkRefrigerant. Its Wrapper member is default-built, so it uses the built-in refrigerant classes. TvlkQuelvorCO2 inherits that constructor and then selects R744. RegisterRefrigerantFluids always registers FluidClassOf<TvlkQuelvorCO2>. RegisterLibraryFluids calls it with no arguments, so the libraries' carbon dioxide ends up with exactly the main program's wrapper.

The fix I want is to give both constructors a refrigerant-factory parameter and pass it to Wrapper. Defaulting it to the built-in factory keeps every existing caller unchanged. RegisterRefrigerantFluids then takes the fluid class reference as a second, defaulted argument. The library unit can pass a creator that builds TvlkQuelvorCO2 on its own factory.

I prefer this to patching the wrapper after the fluid is built, or to having the registry function know about the libraries. It keeps the refrigerant data layer ignorant of the libraries, and the libraries own their factory. That factory is a copy of the built-in creators with indices 16 and 20 replaced.

The tests should check several things. The libraries' wrapper must create the library classes for R410A and R404A. The main program's wrapper must not. Every other number must create the same class in both factories. Carbon dioxide, once selected in the reference model, must have a wrapper on the libraries' factory and still start as R744. The wrapper's constructor signature needs to be checked to confirm it accepts a factory.